In the study setup dialog, the latitude, longitude and elevation fields show rounded text. Pressing OK without touching them re-reads that text and overwrites the stored value with the rounded one, so a study quietly loses precision. A value whose text the user leaves unchanged should stay exactly as stored.

Today ShowHeader formats the copy's origin with FormatLatLongText in decimal degrees and the elevation with ElevationFormat, trims the results and puts them in the edit controls. ReadHeader and ReadOrigin then parse whatever the controls hold. The displayed text is rounded, so even an untouched field turns back into a slightly different number, and saving it drifts the header. I want to remember the exact strings I showed, as m_shownLatitude, m_shownLongitude and m_shownElevation. When reading, I compare each control's text against its remembered string. If they match, the stored value stays as it is. Comparing text is simpler and more faithful than comparing parsed numbers with a tolerance, because it matches what the user actually did.

View Airports also rewrites the airport, origin and elevation. So I pull the display of those fields out of ShowHeader into a ShowPlace method and have both places call it. That way the remembered strings always match the values in the copy. The reading side still needs to apply the same check to latitude and longitude in ReadOrigin, not only to elevation. A test should open setup on a study whose origin and elevation have more digits than the display shows, press OK, and expect the header to be bit-identical. A second test should edit one field and expect that field to change.